The map tile loader trusts whatever a tile server sends back. A body with no end can fill memory and the disk cache, a huge image is decoded in full, and redirects may lead to other hosts. Tile answers should be bounded in size, limited to normal tile dimensions, and only follow redirects to the same place.

Right now each tile request uses NoLessSafeRedirectPolicy, so a redirect to another host is followed unless it goes from https to http. Nothing that limits the body size or the image dimensions is visible, so the body is probably read whole and decoded. I'll put a 1 MiB cap and a decode function in this header so the request code and the tests share them. That needs a forward declaration of QUrl. Checking the size only at finish is too late, because the bytes would already be in memory and in the disk cache. So the request watches downloadProgress and drops the reply once either the received bytes or the announced total go past the cap. This covers answers whether or not they state a length.

Decoding starts by rejecting an oversized buffer. Then QImageReader reads only the header size, and the image is decoded only if it is 256 or 512 square. A line is logged only when the size is valid but wrong; non-images are dropped silently. Redirects switch to UserVerifiedRedirectPolicy with a small maximum. Each one is allowed only if the scheme, host and port match, and otherwise the reply is aborted with a log line. Tests should cover four cases: a lengthless stream that is cut off while the cache folder stays small, a 5000×5000 PNG that gets no tile, a cross-host redirect that is not followed, and a same-host redirect that delivers the green tile.